The busy state today is a plain `is_saving` flag in a shared state object that anyone can set and clear. The rate test and a run could both get past the check and start, and each caller has to remember to clear it. We want one atomic busy answer, so that only one of them can ever win. The speech controls and "Test Speed" should respect that answer too.

At present this header pulls in run_state.h for two things. `SpeechSlider::Changed` takes a `const RunState&` only to read `is_saving`. `TestSpeed` takes a mutable `RunState&` and does several jobs itself. It returns early when `is_saving` is set, then sets the flag, shows the hourglass, pumps events, and asks a `current` callback for the settings at the moment of speaking. After speaking it restores the pointer and clears the flag. Since the session now answers busy through `Busy()` and hands out a `BusyHold` from `HoldBusy()` in one atomic step, `RunState` has no job left here.

I'm narrowing both functions. `Changed` takes a plain `bool busy`. The caller probably passes `Busy()`, which also counts a folder scan. `TestSpeed` becomes just the speaking step. It takes `Notices&`, the engine, and a `SpeechSettings` value, and it still resolves the automatic voice from the locale's language. The window takes the hold and sets the pointer around the call, which is why the comment gives that duty to the caller. I'm leaving the rejected alternative, an atomic check kept inside `TestSpeed`, aside. That would duplicate the session's own gate. Tests should pin down that a refused hold means no speech, and that the busy flag is cleared once the hold ends.